The stock movement form and the outgoing-invoice form each carry their own copy of the "check the typed client code" logic. The copies have already drifted: when the field is blank, the invoice form clears the client-name label and the movement form leaves the old name showing. I want both forms to validate, look up, warn and show the client name the same way, from one place.

Both conferirCliente methods do the same thing. An empty field is accepted. Otherwise the code is checked with app::ConferirInteiro and loaded with data::AbrirClienteMovEst. A data::ErroDados is shown in an error box titled with windowTitle(). An empty result clears RotuloCliente, warns "Cliente nao localizado" with the field caption, and refocuses and selects the edit. On success the trimmed NOME goes into the label. Only two things differ: the caption ("Cliente/NF" or "Cliente") and whether a blank field clears the label.

I'll move this into a free helper in the stock area that takes the logon, the client record, the edit, the caption and the label. Each form's conferirCliente then becomes a single call. A base class would be heavier, because the two forms don't otherwise share a hierarchy. The helper can't use the forms' avisar or windowTitle members, so it has to reach the dialog service and a title some other way, probably through the edit's window; I still need to check that the warning looks the same as before. For a blank field I'll clear the label, as the invoice form does, so no stale name remains. That changes the movement form slightly. Tests should cover: blank input accepted with the label cleared, a non-numeric entry rejected, an unknown code warning with the right caption and refocusing, a data error reported, and a found client showing its trimmed name.